The asyncio bridge sometimes aborts the whole process at interpreter exit instead of shutting down cleanly. Its code drops Python references directly while completing futures, draining results on the event loop and checking for cancellation. When that drop is the last one, it can run a finaliser or weakref callback. That Python code can give up the interpreter lock, and during exit the thread may be ended right there, inside code that cannot unwind. This module should follow the project-wide rule for letting references go so that exit stays clean. Finalisers must still run promptly in normal operation.

Right now the delivery thread, `drain`, `cancel_hook`, `complete_one`, `completion` and `deliver_batch` all let temporaries go with plain `Py_DECREF`/`Py_XDECREF`. Examples are the result of `cancelled()`, the return values of `set_result`/`set_exception`, `call_soon` and `call_soon_threadsafe`, and the `next` callable. Each of these can be the last reference to an object that runs arbitrary Python when it dies. Once the interpreter has begun to exit, such Python code can drop the lock, and the thread can be ended at that point. If that happens while native code sits in a destructor or another noexcept frame, the process terminates. The header now says that every release outside the binding layer has to go through its `release`/`xrelease`. That function drops a reference at once only when doing so runs no Python code. Otherwise it sets the reference aside until a point where an unwind may pass under the watch.

So the mechanical part is swapping every direct decref in this file for `kelvo_bind::release` or `xrelease`, keeping the X variants where the pointer may be null (`cancelled` in `complete_one`, `r` in `deliver_batch` and `complete_one`). The harder part is making sure the references set aside are actually let go here and do not sit around. The layer drains them at the start of the next `watched` call and at the end of a `guard`. That does not cover every path in this file. The delivery thread is no Python call: after `deliver_batch` and `batch.clear()` it calls `PyEval_SaveThread` and may block for a long time. Anything set aside during the batch therefore has to be let go explicitly while the lock is still held, just before saving the thread state. `drain` is invoked by the event loop, and according to its own comment no guard runs after it, so it needs an explicit flush before returning `None`. I am giving `cancel_hook` the same treatment so a cancellation does not leave objects pending.

The two lock acquisitions in the delivery loop, `PyEval_RestoreThread` and `PyGILState_Ensure`, go inside `watched`, and the thread does not yet hold the lock there. I am marking them with the `TakingLock` tag, the same way `InterpreterLock` now does. That way the start of that call does not try to run deferred releases before the lock is held.

There is an edge case on the early-return paths in `drain` and `cancel_hook`, which return `nullptr` on error. They skip the explicit flush. Per the header, deferred references are let go at the start of the next `watched` call, so they are delayed rather than lost. I think that is acceptable, but it deserves a check. Exact ints, floats, strs and bytes still go immediately, so the common case costs nothing extra.

A test should cover two things. First, a future whose result, or an object returned from a loop call, carries a `__del__` or weakref callback: after normal delivery and drain, the finaliser still runs before the next completion cycle. Second, at interpreter exit, with deliveries and cancellations still in flight and finalisers that release the lock, the process exits normally and does not abort.